When the program reads parameters or the firmware version from the rotor box, nothing keeps a record of what came back. We want to save the parameter set that was read to a file and load it again later. Writing that loaded set back should send exactly the same lines as before, and reading it should return the same block.

Right now the Commands class handles a parameter read and a version read, shows the results in the window, and then drops them. The parameter readers pass the block field by field into the panel through a formatter, so the raw text of each of the 19 fields is never kept. The version is only shown in firm_version. The only hook on Commands is the panelFill flag. A file-saving component therefore has nothing honest to keep, and reading the window back would give formatted values rather than what the box sent.

I'll add two std::function callbacks to Commands: onParametersRead, which gets the 19 raw fields as a QStringList, and onVersionRead, which gets the version as firm_version shows it. They fire only after the terminator check has passed, so a failed or cut-short read never reaches the record. The wire traffic and the window stay exactly as they are. The sink has to collect each field's text by number before formatting, and the listener probably needs wiring up in the main window. A test should save the panel after start-up, load it back and write it. It should check the lines sent, and that in the rows without edits the read-back block equals the block read at start.